When a grid is laid out for printing, every one-line cell text is measured from its first character, even though cells stacked in a column often start the same way. We want repeated starts measured only once, so wide grids lay out faster, with widths exactly as the canvas gives them.

Today TryTextWidth walks each text byte by byte. It adds Advance for each character and checks PairAdds for each pair, and it turns to a slower sum if a pair is not known to add. In MeasureCellsAtOnce this runs for every cell, row by row. Column cells such as "Wymagania ogólne 12" and "Wymagania ogólne 7" repeat that walk over the part they share. I'll add an overload that takes a per-column record of the last measured text: its metrics, pointer, length and sum. I find the common start a word at a time. The new sum is the last sum, minus the advances of the last text's tail after the shared part, plus a fresh walk of this text's own rest. That walk starts with the pair across where the two texts part, so kerning at the split is still checked. If the rest hits an unknown pair, I fall back to the full Sum so the Unmet noting works as before.

I could cache the prefix sums instead, but a single last text per column is cheaper and needs no memory per length. Edge cases are an empty text, a different metrics object, and a text that is a prefix of the last one or the other way round. A refused text must leave the record alone, since that record points at text that still exists. TMeasurePart gets one record per column, and multi-line cells keep the old path. The test should check canvas widths across shared, whole, prefix and none starts, and check that an unknown character is refused and leaves the record unchanged.